When the configuration file beside the program asks the show to start by itself, the first picture is slow to appear. Start-up reads each setting from that file on its own, reading the file again for every key and once more for the "Start" value. The advert download and the work that comes with it also begin before the first slide is painted. The first picture should be on screen before anything else begins, and every setting, "Start" included, should come from a single reading of the file.

Today `LoadIniSettings` reads every key through `ReadIniValue(section, key, def, file)`, and each call goes back to the file. `Form_Load` then calls `ReadIniValue` again for "Start" before it starts the show. That is many file reads on the path to the first slide. The values also come from separate readings, so a file that changes in between could give a mix. I want `Form_Load` to read the file once with `Files::read`, capped at `IniFile::kMaxReadBytes`, and pass the bytes to `LoadIniSettings`. The loader then looks each key up in that content with `IniFile::lookup`. If the read fails, an empty byte array should give every default, which is what separate reads of an unreadable file would have given.

The content only exists when `Files::check(iniFile, Files::NoHidden)` passes. I keep it in a `std::optional<QByteArray>`, and "Start" is looked up in it when present. When the file was passed over, "Start" still goes through `ReadIniValue`, so that branch behaves as before. I do not want to fold that fallback into the new path without looking at what `mIniAutoStart` means when the stored settings were loaded instead.

The other half lives in `cmdStart_Click`, which needs to know that start-up started the show, not the user. So I set `mSelfStarted` just before the self-start calls `cmdStart_Click`, as `openPaths` does for named paths. With that flag set, the advert download waits for the first painted picture, or for a timeout if none comes, and decoding ahead waits as well. Tests should pin down three things. The server sees no connection before the first picture is painted. Broken pictures still lead to a fetch after the wait. The slide cache is idle at first paint and fills right after. I would also like a check that a value written only in the file drives the start.